In the MetavariablesLanguagesAndLogos test, the logo check spells out the full tuple type twice and runs past the line-length limit. That makes it hard to read and out of step with the formatting used in the other tests. Tidy it so the test reads cleanly and still checks exactly the same things.

Right now the test collects each CDDLogo's m_reference and m_type into a vector of std::tuple<std::u16string, int32_t>. It then compares that vector against an expected vector that repeats the whole tuple type inline. The expected list holds vendor.bmp, images\device.bmp and vendor2.bmp with their LOGO_VENDOR and LOGO_DEVICE types. The repeated type is what pushes the expectation onto an awkward, overlong line.

I'll add a local alias, Logo, inside the test body, use it both for the collected vector and for the expected one, and rewrap the initializer list to fit the limit. An alias at file scope isn't worth it for a single use site. The comparison itself, its order and its values stay exactly the same, so there is nothing new to test: the existing EXPECT_EQ still pins the three logos in order. The same line-length cleanup is under way in the menubar and variable-declaration tests, so this keeps the formatting consistent.